When a student deletes an item whose title is one very long unbroken run of characters, the delete confirmation box shows that title in a label that wraps only between words. A title with no place to break runs past the box's edge and cannot be read whole. The title should always wrap inside the box, even when it has no spaces. Ordinary titles should look exactly as they do now. The text shown should still read as the student's title, character for character.

Today makeDeleteConfirmation builds a QMessageBox, sets the text format to Qt::PlainText so the title is never read as markup, and passes the title to setText unchanged. The label wraps only at word boundaries. A word longer than the box is wide has no break opportunity, so the label either overflows or forces the box to grow wider than the screen. Turning on wrap-anywhere mode on the label would mean reaching into QMessageBox's private child. It would also change how every normal sentence wraps. I would rather give the text its own break points and leave the label alone.

My approach is to insert zero-width spaces (U+200B) inside long words only. A regular expression finds each run of non-whitespace, and the whitespace between runs is copied through as it is. Any run longer than a fixed limit, which I'm setting at 24 characters, gets a zero-width space between each pair of adjacent grapheme clusters. I split with QTextBoundaryFinder in Grapheme mode rather than by QChar. That way a surrogate pair, an emoji sequence or a letter with combining marks is never split in the middle. Short words stay as they are, so ordinary titles render and wrap exactly as before. The window title still uses the untouched title. Plain text format stays on, and the inserted characters carry no markup meaning.

The existing test compares the label's text against deleteTitle(item), so it now needs to strip U+200B before comparing. It should keep checking that the label is visible and shown whole, and that the box is no wider than the screen's available width. Those checks are what prove a long unbroken title now fits.